The remote side's reply reader, which splits link replies and filters out the "000000"-digit acknowledgements, lives inside the socket code. Because of that, its splitting and timeout rules can only be exercised over a real TCP connection, and other parts of the program cannot reuse them. The reply-taking logic should move into the shared core so it can be tested alone and reused. The socket layer should only supply bytes, and the remote master's behaviour on the link should not change.

Today ReplyReader in this header owns a Socket reference, an idle_ms pause, a buffer and a string of acknowledgement codes. Its private Read polls the socket and appends to the buffer. Next drops leading acknowledgements, waits out a prefix that might still turn into "000000x", drains until the sender pauses, and returns the rest. WaitAck looks for a given code among the acknowledgements it has seen. LinkError is also declared here as a runtime_error. All of that is protocol logic tied to poll and recv, so testing it needs a live peer.

I'm moving the reader into the core's reply_reader.h. The heo::LinkError and heo::ReplyReader names get pulled into heo::app, so RunMaster and the other callers keep the names they already use. What stays here is a thin SocketSource deriving from ByteSource. Its Read takes a wait, a room limit and an output string. It returns false when nothing arrives within the wait and throws LinkError on a receive error or a closed connection, the same as before. It now caps recv at the smaller of the 64 KiB chunk and room, so the core reader controls how much it buffers. IsAck and the Next and WaitAck bodies leave this file. The callers have to build a SocketSource first and hand it with idle_ms to ReplyReader, so RunMaster changes to match. The stdexcept include goes because LinkError now comes from the core.

The socket must outlive both objects, since SocketSource holds a reference to it, and the master builds them in that order. Core tests should use a scripted ByteSource to pin these cases: acknowledgements arriving in front of a reply or split across reads, a short prefix that might become an acknowledgement, a reply delivered in several chunks before the pause, the room limit being respected, and the timeout messages.